The killNow tests for the POSIX child process do not pin down what happens at the edges of a child's exit. No test covers a child that has already ended but that nothing has read yet. killNow should reap it, leave no leftover zombie, and never call onEnded. The test for an end that is queued but not yet delivered only checks "at most one end". It cannot tell a dropped delivery from a late one. Both cases should be checked exactly, so that a regression in killNow's "no end after kill" promise shows up.

Today killNowWithTheEndQueued pumps events in 10 ms slices until ProcessState(pid) reports the process gone. It then calls killNow and accepts zero or one recorded end, plus a check that the count stays put. That tolerance hides the thing under test. The same turn of the loop that reaps the child may already have run onEnded, and the test never learns which case it is in. So it would pass whether killNow dropped the queued end or not.

I want the test to branch on what actually happened. I'll wait on the process object's own view, processId() dropping to 0, which is probably how it marks the child as reaped. Then I'll read running() before calling killNow. If it is still running, the end is queued and killNow must drop it, so the test expects exactly zero ends. If it is not running, the end has already gone out and the test expects exactly one. This keeps the test deterministic without trying to control the event loop's order of work.

The uncovered case is a child that has exited but is not yet reaped. To get there I must not process events at all, so I'll spin with QThread::msleep, which is why QThread has to be included, until ProcessState(pid) reads 'Z'. killNow should then reap it, so ProcessState must return char(0). running() must be false, and after a qWait no end may arrive. The existing 30-second cap on waiting stays in place so a stuck child fails the test rather than hanging it. A short comment above each test will say which moment in the child's life it covers.